The flush-denormals-to-zero test assumes every processor has a flush-to-zero mode. On riscv64, ppc64el and s390x it has none, so the test fails there. The test should expect plain IEEE arithmetic on those machines and keep checking real flushing on x86-64 and AArch64.

The test runs on a fresh thread. It records fp_control_bits() and calls set_flush_denormals_to_zero(). It then expects a nonzero flush_to_zero_bits(), expects the control word to be the old one ORed with those bits, and expects tiny * half and denorm_min * 1.0 to come out as zero. Those expectations hold only where the hardware can flush. On riscv64, ppc64el and s390x, flush_to_zero_bits() is probably zero and the arithmetic stays IEEE, so the nonzero check and the zero results fail.

I'll keep the before | flush_to_zero_bits() check for every architecture, since with zero bits it still shows the call leaves the control word alone. The other checks I'll split on __x86_64__ / __aarch64__. The other branch pins the opposite: the bits are zero, tiny * half is nonzero, and the denormal multiplies to itself. That proves the call is a harmless no-op there. Skipping the test instead would prove nothing. The solver tests' claim that the physics matches with and without flushing is what makes the no-op acceptable.